The upload queue for sending setup files from the PC to the instrument gives no account of itself. It never says when a run of uploads has ended, or whether it finished, was refused, or stopped because the link dropped. It also decides whether the link is free by checking sort, rename, capture and step flags one by one, not through the session's single notion of who owns the link. Other setup-file operations now claim and release the link and report a result. Uploads should do the same, and show what stage they are in, so the UI and other operations can rely on them.

Today the queue starts running on `append` and checks `linkReady` before each file. That check tests `connected`, `linkIdle`, `stepsRunning`, `sortPhase == 0`, that the owner is not Capture, and `renameInProgress`. When it fails, or when the link goes or another handler is installed, `abandon()` bumps the generation, clears the queue, ends the progress bar and posts the "残り%1ファイル" status. Nothing is emitted, so no caller learns the outcome, and the link is never marked as held by an upload. A sort or recall can only find out about a running upload by inspecting the same loose flags.

The sorter, listing and `SetupFileOps` are moving to `mayStart`/`take`/`release` on the session, with a `finished(OperationResult)` signal and a state. The upload queue should work the same way. I'll add a `start(paths)` entry point. If the queue is already busy, it just appends. Otherwise it asks `mayStart(OperationKind::Upload)`. A refusal other than NotConnected or LinkBusy beeps and emits a refused result without taking the link. For NotConnected and LinkBusy I still take the link and start. That keeps the existing behaviour: the queue ends at its first file and the status line says how many files were left, which is more useful than a silent refusal. `end` sets Idle, releases Upload and emits `finished`. Because `end` releases the link, every path into it must come from a state that really took it.

With ownership in place, `linkReady` can drop the sort-phase, capture and rename checks. It now asks for connected, idle, owner equal to Upload, and no steps running. When it fails, `refusal()` gives the reason: linkLost if disconnected, LinkBusy if we still own the link and no steps run, and OtherOperation otherwise. The extra capture comparison in that expression adds nothing once the owner is known to be Upload. `abandon` takes the result and calls `end` only when the state is not Idle, so an abandon after completion, or a second one, emits nothing. `handlerInstalled` abandons with OtherOperation, and `linkLost` abandons with linkLost. `linkLost` also fires when not `busy()` but still in a non-Idle state, for example while waiting for the listing after the last send.

States: Asking while `wanted` may show the overwrite question, Uploading around `transfer_.uploadFile`, and Listing when `uploadSent` finds the list handler installed. `uploadSent` also counts `sent_`, which is reset at start. If `uploadFile` fails because the link was lost, I end the progress bar and emit linkLost, guarded on the state. The abandon path from the link-lost signal may already have ended the queue there, and the guard keeps `finished` from being emitted twice. A normal drain ends with done.

Elsewhere, `Transfer::uploadFile` now takes the path instead of reading `s_.transferSource`, so Transfer changes with this. The header needs the State enum, `stateChanged` and `finished` signals, `state_`, `sent_`, `start`, `end`, `setState` and `refusal`. Callers that used to call `append` directly to begin a queue probably need to switch to `start`, which still needs a look. I also need to check how `listingCompleted` moves the queue out of Listing and on to the next file.

Tests should pin down these cases. Starting while another operation owns the link yields one refused result and no `take`. Starting while disconnected yields linkLost, the remaining-files status, and the link released. A clean run ends with one done and the right `sent_`. Another handler being installed mid-queue gives refused OtherOperation. A link lost during the question or the listing gives exactly one `finished` and leaves the state Idle.